The benchmark shop file records its generator version in the database's user_version, and the program's start-up check now treats user_version as its own schema version. The two uses clash: the generator's number can mislead the program's upgrade, and the program's upgrade can overwrite the generator's number, so the file gets rebuilt or is mistaken for current. The benchmark should keep its own version marker somewhere that does not collide. It should also bring a shop file up to date exactly as the program does at start.

Today madeShop reuses a cached shop file only if pragma user_version equals GeneratorVersion (7), and writes that value after fill. addSearchIndexes opens the file, returns early when data::hasTriggerKeptTables says the kept tables exist, and otherwise calls data::addTriggerKeptTables, failing the run on false. The program's start-up path is moving to data::schemaIsCurrent and data::upgradeSchema from the schema upgrade header, where user_version holds the schema version. If the benchmark keeps writing 7 there, the upgrade reads a schema version that means nothing to it. If the upgrade writes its own number, the benchmark no longer sees 7 and regenerates the large file on every run.

I will move the generator's marker to pragma application_id, another header integer the program leaves alone, and update the comment to explain the split. The log benchmark gets the same treatment with its FileVersion. Existing cached files have an application_id of zero, so each is rebuilt once, which is acceptable. I also need to confirm that the column returned by pragma application_id is named application_id, because the code reads it by that name.

addSearchIndexes will check schemaIsCurrent and call upgradeSchema, which returns an int with 0 meaning success. Any non-zero result goes to the existing stderr message with lastErrorMessage, followed by exit. The benchmark passes no progress or waiting callbacks, unlike the main window. The data tests already assert that upgradeSchema returns 0 and that schemaIsCurrent holds afterwards. For the benchmark, the thing to pin down is that a freshly made shop passes through addSearchIndexes to a current schema, and that a second run reuses the file instead of regenerating it.